Reports with nested or repeated cycles slow down as they run. Each new cycle costs more the more cycles came before it, so large datasets take far too long. Starting, checking and ending a cycle should cost the same however many cycles preceded it, with output and template errors unchanged.

Today the reporter finds things by scanning its whole history. BeginCycle runs std::any_of over all of m_cycles to see whether an active cycle already covers the dataset. groupBreak walks back from m_current - 1 through every cycle, checking Active and DataSet. EndCycle walks from the end down to the current cycle, looking for children whose Parent is the current one. A nested cycle is begun again for every outer row, so m_cycles and m_aggregates keep growing, and these scans make the total work quadratic. I want index lists per dataset and per field, oldest first: the cycles kept for each dataset, its active ones, and the aggregates kept for each field. Lookups then touch only the relevant entries. The aggregate list probably serves aggregateValue too, which still needs a look.

The lists must stay exactly in step with the vectors. Everything after a cycle was begun inside it, so I don't scan Parent links. A single helper pops m_cycles and m_aggregates from the back down to given bounds and pops the matching list entries as it goes. If it meets a cycle still Active, it throws the existing "can't be closed before nested cycle" error. Ending a cycle must also pop it from its dataset's active list. In groupBreak the active list can hold the current cycle, so indices at or past m_current must be skipped. Tests should pin down several things. A nested cycle over the same dataset must not rewind it with first(). Group breaks must fire as before. Closing a cycle before its nested one must still throw. Output over many rows must be unchanged.